When one row of an old Shift_JIS table such as User.Tbl or the schedule list changes, saving re-encodes the whole file. Lines nobody edited can come out with different bytes, for example NEC-selected or IBM codes. A save should leave every untouched line byte-identical and encode only the changed lines faithfully.

To keep untouched lines byte for byte, the writers are moving to a per-line scheme. Each line is matched to its source bytes, and only new or edited lines get encoded again. That means encoding many short lines one after another. Today the only tools are toCp932 and the file-local faithfulCp932. Each call probably builds a fresh converter pair, and that cost repeats for every line of a large table. I'm adding a small class that owns one stateless QStringEncoder/QStringDecoder pair, built once. Its encode resets the state before each line it passes to the converter.

Most lines are pure ASCII. For those I return toLatin1 directly and skip the converter. Other lines go through mapToCp932Repertoire first and are then encoded. Encoding fails if the encoder is invalid or reports an error. Some converters quietly swap in a look-alike character, so I also decode the bytes and compare the result with the mapped text. If the round trip doesn't match, encode returns nullopt and the caller can report the line as unencodable. A test should pin down two cases: a line that round-trips comes back byte-exact, and a look-alike substitution is rejected.